Our accessibility tests only check static things, such as roles, names and tab order. They never check what a screen reader is actually told as the program runs. Several things a blind user depends on go untested. A field's focus has to be reported before its hint text goes away. A new question should be spoken as it arrives. Result lists and the exit window should be announced when they open. Only the front offer should be exposed. We need a way for tests to hear the live stream of accessibility events, in order, so these behaviours can be pinned down and kept from regressing.

The shared test helper header already has small recorders, such as visibleTopLevels and a ShowCounter that counts show events of top-level windows by object name. Nothing yet captures accessibility events. The tests can query an interface's role and name at any moment. But the bugs we care about are about sequence: a screen reader takes the first event it sees for a field as its focus, so focus must come before any text event from the hint clearing. A notice must produce an ObjectShow carrying the new text. That needs a recorder of the whole event stream.

I'll add an RAII class, AccessibleEvents, that installs itself through QAccessible::installUpdateHandler and restores the previous handler on destruction. The handler is a plain function pointer, so it has to reach the instance through a static s_current pointer. Only one recorder can be live at a time, and copying is deleted. For each event I store the type, the object as a QPointer so a destroyed widget reads as null rather than dangling, and the name and role read at that moment. I read them at that moment because the label text or role may change later, and the test wants what the reader heard then. The interface can be null, so name falls back to empty and role to NoRole. The helpers are indexOf and lastIndexOf for ordering checks, plus of(type, role) to pick out, say, every ObjectShow of a Notification.

Events only flow when a bridge is active, so the tests that use this skip unless QAccessible::isActive(). I'll drop the forced setActive(true), since that would fake a bridge. The tests should pin down that focus precedes the text events for each exit-window field, that a changed message is shown as a Notification with its text, and that opening windows reports their visible children.